Several test files each carry their own copy of a small helper that writes a simulator profile into a temporary directory and returns its path. The framebuffer test likewise duplicates line-splitting and probe-launching code. These copies should live once in the shared test support library, so that suites stay consistent and new tests don't copy them yet again.

This RandR test file defines its own WriteProfile in the anonymous namespace. It keeps a function-static qevtest::TempDir named "profiles", builds a path with dir.file(name), writes the text with qevtest::write_file and returns the path. The RandR and RandRTwoOutputs suites call it from server_options() to set o.profile. The X channel, families and RandR families tests hold identical copies. The colour test has a variant that uses its own "colour-profiles" directory and a fixed file name. I want one write_profile(name, text) in the qevtest support code, next to write_file, using the same static "profiles" TempDir. Then every suite just calls qevtest::write_profile.

With a shared static directory, files from different suites now land in one place. The callers I am moving pass "randr.profile", "two.profile", "x.profile" and "colour.profile". "x.profile" is used by two files and "randr.profile" by two, so same-named profiles from different suites could overwrite each other. That is fine only if the test binaries don't share one TempDir instance, and I still need to check how TempDir names its directory. The colour test now passes "colour.profile" explicitly. While I'm in the support code, I'll also move the framebuffer test's Lines helper and its probe launch into the shared library as lines and run_fb_probe. The existing tests already cover the behaviour, and they should pass unchanged with the same profile contents.